The load code in the files layer reaches up into the shell's main window header to update the title, refresh the views and show the format status. Document and file code should not depend on the window. Loading should report what changed through a document-level notification, so the core builds and runs without the shell.

Today FinishLoad ends a successful load by resetting the view, clearing doc.modified, and then calling UpdateTitle, RefreshViews and ShowFormatStatus. FailLoad calls RefreshViews after it puts back a small zeroed buffer and the untitled path. Those are shell functions, which is why this file includes shell/main_window.h. The same pattern appears in undo, convert, the clipboard editing code, silence, and the WAV, AU and AIFF savers. Each of them ties document logic to the window.

I am replacing the calls one for one with document-level notifications: a title change, a data change and a format change. FinishLoad keeps its order of title, then data, then format. FailLoad still only signals a data change. Startup installs the window as the observer before the first undo snapshot is taken. Splitting the notifications by kind, instead of sending one catch-all refresh, keeps the existing behaviour exact. A test should record the notifications and check that a good load sends all three and a failed load sends only the data change.